The fuzz check on the config.ini/theme.ini key/value reader still expects every entry to survive a save and re-read. When a key appears twice, though, the game only uses one value. Saving and reading back should give each key once, carrying the value the game reads, and the fuzzer should hold the code to that.

Right now the fuzzer builds its expectation by walking the parsed lines backwards and keeping everything except the bare "=" entry. That entry stands for an empty key with an empty value, which is written as two bytes a reader ignores. With that expectation, a file containing the same key twice is expected to come back with both copies. That is not what the game sees: it takes the first value it finds. I want the check to demand that a key written twice comes back once, with that first value, and still in reverse order. The saving side probably has to match this, and that needs a look.

So I walk the lines forwards and record each key, meaning the text before the first '='. That split is safe because no key holds '='. A line goes to the front of the expected list only if its key is new, which keeps the first value and reverses the order in one pass. I also extend the header comment to state the new promise. One edge case is that "=" still claims the empty key even though it is skipped, so any later line with an empty key is not expected back either. The test should pin down that behaviour, the first-value rule and the reverse ordering.